The test runner for the passage windows covers the table models, manual entry and history, but nothing exercises the live monitor window. Its tests should run with the others in the same facility time zone, so that a monitor regression shows up in the failure count.

Today the main function calls runModelTests, runEntranceTests and runHistoryTests and adds up the failures each returns. The header comment lists those areas and explains that they run in the facility's time zone, where local midnight is not midnight UTC. The monitor has no entry here, so its behaviour is never checked, and any date-boundary bug in it goes unnoticed. I'll declare a runMonitorTests function with the same argc/argv signature, call it after the history tests, add its result to failures, and mention the live monitor in the comment.

Keeping it in this runner, and not building a separate executable, means the monitor tests inherit the same time-zone setup, which probably happens in the lines of main between the comment and the calls. The monitor test file that defines runMonitorTests still has to be written and added to the build. Those tests should pin down how the monitor handles passages around local midnight, and they should report a nonzero count on failure so the summed return value stays meaningful.